Every start of the counter pays for loading Qt, even though only --chart runs draw anything. Charts should be handled by a separate program, so that ordinary counts start as quickly as they would without charts, and --chart keeps working the same from the user's side.

The counter links Qt's Gui and Svg for charting, so every start pays for loading those libraries, even though only --chart needs them. The plan is to move charting into its own program and have main hand a --chart run over to it with execv, through a new ReplaceProcess helper. main keeps a copy of argv taken before getopt reorders it, so the chart program receives exactly what the user typed. If the hand-over fails, the reason is raised as Unavailable. Since charts are now on unless built otherwise, the compile guard flips from TALLYVANE_CHARTS to TALLYVANE_NO_CHARTS. The chart program is installed in a folder of its own, so the stop-word lookup also needs to try a TALLYVANE_DATA_FROM_CHARTS path.

The test should pin down the link-time fact itself. It runs objdump -p on the counter and checks that the NEEDED entries include libc.so and contain no "Qt". The libc check keeps an empty or failed objdump from passing as "no Qt".